The optimisation's workers are sized by the machine's core count. When the process is confined to fewer CPUs, for example by taskset or a container's CPU set, it starts more workers than it can run, and each extra one only waits with its own work area and caches. The default and the cap should follow the CPUs the process may actually use, as nproc counts them. It would also help to see how many cases were actually run, including those run ahead on workers whose outcome the search never used.

Today OptWorkers takes std::thread::hardware_concurrency(), which counts every core on the machine and ignores the affinity mask. I want a separate UsableCpus that reads the calling thread's set through sched_getaffinity and CPU_COUNT. It falls back to hardware_concurrency only when the set cannot be read and is clamped to at least 1. OptWorkers then caps against that number. I keep it as its own declared function so tests and callers can ask for it directly. The header comment and jyxrun's --threads help need the same wording. The test should narrow the CPU set to 1 and to 2, then check that UsableCpus and OptWorkers(0), OptWorkers(cpus + 1) and OptWorkers(1024) all match CPU_COUNT.

Separately, OptResult gains casesRun, counting every run of a case, alongside casesTried. It goes up where Search::runCase runs a case on the search's own thread. After the search, the pool's planEnded and end() add the runs the workers made, which includes speculative cases ahead of the search. jyxrun's mode 3 prints both counts on standard error under a new --counts flag. This makes the cost of running ahead visible, for example when tuning the test that pins down CaseLikelyReached.